The source health board labels failures that have no HTTP status by searching the error message for words such as "larger than", "more than" or "not valid UTF-8". That is fragile. Rewording a message, or a network library error string that happens to contain one of those words, quietly changes the label. An unrelated message can also be misfiled, for example a "not found" coming from somewhere unexpected. I want each failure the server raises to carry its category explicitly, so that the labels "time-out", "too large", "not a stream", "bad address" and "unreachable" stay correct even when the messages change.

Today, when httpGetPlaylist runs past a limit, it throws an UpstreamError that carries only a message and the URL. The limits are the playlist fetch budget for the tree, the per-manifest byte cap, the per-manifest entry cap and the tree-wide entry budget. It throws the same way when the body fails strict UTF-8 decoding. The health board then works out the label by substring matching against "larger than", "more than" and "not valid UTF-8". The meaning of each error lives only in its English text.

The health board is moving to a switch on the error's kind, so every throw site that used to depend on a keyword now has to state its kind. In this function, the fetch budget, the byte cap, the manifest entry cap and the tree entry budget all become tooLarge. The UTF-8 decode failure becomes notStream. The status stays 0, because none of these errors is an HTTP answer, and a positive status still takes priority on the board. I could keep the keyword table as a fallback, but then the hidden coupling to the wording would remain. It is cleaner for every site to be explicit and for anything untagged to fall through to "unreachable". That choice makes completeness matter. The same messages in refreshHlsPlaylist need the same kinds. So do UpstreamClient's scheme check, its connect and head timeouts, readAll's cap and the transport errors, and the address checks in checkStream. Any throw site that is missed will start reporting "unreachable". Other throw sites in the project probably still need a sweep for the same reason.

Tests should pin each category through the real paths. An oversized manifest, too many entries, and exhausting the tree fetch budget should each give "too large". Invalid UTF-8 should give "not a stream". A non-http scheme should give "bad address". A message that merely contains "more than" but has no tagged kind should now give "unreachable".